Codex conversations started from the editor extension get useless titles. The extension sends the editor's state first: a "# Context from my IDE setup:" or "# Files mentioned by the user:" heading, then the active file, open tabs or a selection under "## " headings, and only after "## My request for Codex:" what the person actually typed. The title comes from the start of that text, so it shows the boilerplate heading. The same happens when Codex's own thread title is that preamble. The title should be the person's request alone. The stored message must stay whole, and ordinary messages must be titled as they are today.

Today `threadTitle` takes the thread's own title, unless it is empty or injected context, or else the text of the first written message. Either way it runs the text through `text::prefixGraphemes` with `kCodexTitleCharacters`. Nothing looks inside the text, so an editor-extension message is titled by its leading "# Context from my IDE setup:" heading, and every such conversation in a list looks the same. The own-title path has the same flaw, because Codex can store the whole first prompt, preamble included, as the thread title.

I'll add a small helper that pulls out the request and a `titleText` wrapper that both paths use, so the two stay cut alike. The request is recognised only when the trimmed text starts with "# ". It is whatever follows the last "## My request for Codex:" that begins a line, meaning it is at position 0 or right after a '\n'. Taking the last one matters because a quoted selection can itself contain the marker line. Requiring a line start keeps inline mentions like "see ## My request for Codex:" from matching. If there is no such line, or the request trims to empty, the helper returns nothing and the whole text is titled as before. Only the title changes: message texts are not touched, and I'll update the `conversationRecord` doc comment to say so.

Tests should pin down several cases. The IDE-context and files-mentioned forms should each give just the request. A selection holding two marker lines should use the last one, and a CRLF after the marker should be trimmed away. A long request should be cut to the title length. A blank request, a marker that doesn't start a line, and text that isn't a "# " heading should all fall back to the full text. The stored message should still start with the preamble, and a state-database thread title that is a preamble should also yield just the request.